When a JavaScript runtime is torn down before its start-up finishes, for example during a reload, the compiled start-up code for that start should not be written to disk. Only a start that completes and calls the keep step should leave the cached file behind. A later full start should still write the file and then use it. Today the test suite does not check the reload case.

The fixture's start() helper evaluates the prepared app.js, checks that startUp() returns 42, and always calls keepStartupCodeOfThisThread(). After that it collects garbage and makes a late call to module.late(1). Because the keep call is unconditional, every start in the tests behaves like a complete one. No test shows that a runtime ending before the keep step leaves nothing at m_path. I am adding a default Keep parameter to start(), with Keep::Yes as the default, and skipping the keep call only for Keep::No. That leaves the existing callers unchanged and lets one test act out a reload without a separate fixture path.

In IsKeptAfterTheFirstStartAndUsedByTheNext I first call start(Keep::No). I expect the same single "No compiled start-up code for app.js at … yet; it is written after this start" trace, and I assert that m_path does not exist. The normal first start then follows and must still report the file missing and write the whole file. This pins down that an abandoned start neither writes a partial file nor affects the next start. Whether the runtime side already writes only on keep, rather than on some other event such as runtime teardown, still needs a look in the other files. If it does not, that code has to change too.